Saving a large log still takes time from the log window's own thread: the text is turned into UTF-8 there, a short slice at a time between other messages. While a save runs, the window and a tool's incoming output are slowed. The whole save, encoding included, should run off the window's thread, so the window stays as responsive as when no save is running. The saved file should be unchanged: a byte-order mark, then the log as it stood when the save began. Progress, cancelling and detection of an overtaken log should work as they do now.

Today SaveJob keeps a LogEncoder and a reference to the LogText. Its Pump runs on the window's thread. Within a slice of kSliceMs it takes free buffers from WriterThread, writes the byte-order mark into the first one and fills the rest with the encoder. It records in m_queuedEnds where the text stood at the end of each buffer, for the percentage. It then reposts kGoOn to itself so other messages get their turn. Each pass also compares Rewrites() against the count taken at the start, and ends the job as Overtaken if the log was changed other than at its end. Only the disk writes happen on another thread. The encoding, which is the CPU-heavy part, still competes with the tool's output on the window's thread.

I want the writer's thread to read the text itself. Then it needs a way to read it while the view appends. Copying the whole log up front would double the memory and stall the UI for large logs. So the view holds a mutex whenever it changes the text, and the writer holds the same mutex while it reads a stretch. SaveJob's constructor takes that mutex and passes it, with the text, to a new SaveWriter. SaveWriter replaces WriterThread and takes over the encoder, the byte-order mark, the minimum buffer size and probably the Rewrites() check. Once the encoder, the queued ends, the mark flag and Pump leave SaveJob, so do kGoOn and kSliceMs. The writer posts kWritten now and then while it writes, and once when it ends. SaveJob only updates the percentage and the state. Cancel keeps calling Abandon, then reads Error() to tell a rename already done from a real cancel.

Every place that changes the text must take the lock. LogView::SaveLog passes m_textLock. kTakeTextAgain now goes through ChangeText. The other paths that append, assign or clear still need a look to be sure none mutate the text unlocked. The writer should hold the lock only per chunk so that appends are not held up for long. Appends beyond the starting length must stay out of the file. A rewrite must still end the job as Overtaken and leave the old file in place.

The tests take the same mutex as the view: appends during a slow save, and Assign in the overtaken case, both run under m_textLock. They should show that the window's thread keeps pumping while the disk is slow and the percentage is still reported. They should also show that each way of stopping part way leaves the old file. A rewrite made under the lock must still be seen as Overtaken.